When the ERI generator uses the shared control file (share mode 0) and makes identifiers quickly, as in a bulk import on a fast machine, the serial counter can wrap around its bank inside one second. The same second and serial number then come out again, and the generator hands back an identifier it has already issued. Identifiers must never repeat, however fast they are made. The fix should not change the result for ordinary rates, and it should not hang when the clock does not move.

Today Generate takes m_serialNr from nextFromCtlFile in mode 0, or from nextFromSeqCount in modes 1 and 2. It then stamps the identifier with Clock::nowParts and composes it. After that it advances m_serialNr modulo SerialBankSize. The identifier is unique only by its second together with its serial number, as written from m_serialBankNr * SerialBankSize() + m_serialNr. The shared counter wraps. So once more identifiers are made within one second than the bank holds, a pair already used in that second comes back. Nothing in the current code notices this.

I want the generator itself to remember which serial numbers it has used in the current second. If one comes up again, it waits until the clock reaches the next second before it stamps the time. I could instead enlarge the bank or refuse to generate, but the bank size is configuration and a hard failure would break imports. Waiting costs at most the rest of a second, or two seconds when the clock does not move, and keeps the identifier format as it is. For the record I keep a vector<bool> sized to Range, indexed by the written serial. I clear it whenever the second changes, so the check is cheap. To compare seconds I collapse Clock::Parts into one qint64. The month and day factors (12, 31) are generous, but they only need to keep order and distinctness within a second, and they do. I apply this only on the ctl-file path, mode 0, where I set a shared flag. The seq-count modes I leave alone for now.

There are some edge cases. A serial outside [0, Range) skips the check and the time goes out unchanged. A clock that does not advance must not hang the caller. I poll every 1 ms with QElapsedTimer and give up after 2000 ms. In that case I log a qWarning saying the serial was used again within one second, then carry on as before. When the wait succeeds, I clear the record for the new second and then mark the serial. This only covers one generator instance. Other processes sharing the file are not tracked, and the header comment should say so.

The header needs the Clock include, <vector>, the private secondWithRoom declaration and the two new members. The test should use mode 0 with a fresh control file. It should set SetSerialBankCnt(64), giving 729 serials per second, then generate 1000 identifiers and check that all of them are distinct. That forces at least one wrap inside a second.